Opening a file that is not a project, such as a tab-separated text file picked by mistake, gives messages like "negative column or row count" or "cannot fit". These mean nothing to a user. When a file's counts could not belong to any table of its size, the message should say plainly that it is not a project file or that it is damaged. Also, damaged thickness limits stored after the cells currently refuse the whole file, even though the cells are intact. The cells should open without the limits, and the user should be warned about the bad limits.

Today the project read and write functions (readProjectFile, writeProjectFile, saveProject, parseProject, readProjectBytes, writeProjectPieces) report with std::optional<QString>, where an engaged value means failure. Every caller reads upside down: ASSERT_FALSE(writeProjectFile(...)) is how a test says "it worked". locateCells and locateColumns return a std::variant of the result or a message. parseProject fills a ProjectContents passed by reference, and the readers take an optional TableLimits* to hand back the limits. I want all of these to return the project's Result type from base/result.h. Success then reads as .ok(), the value comes through ->, and the message through .error(). Piece writers become lambdas returning Result<void> through fail() and done().

The user-facing problem is in the header checks. A file shorter than the 8-byte header, a negative count, or counts whose cells cannot fit in the file each get their own technical wording. Open a text file beginning "Date\tMaterial", and "Date" and "\tMat" become the column and row counts, so the user is told something cannot fit. When the counts themselves are impossible for the file's size, the likeliest truth is that this is not our file, or that it is damaged. So all of those cases should give one message: "not a project file, or it is damaged". The same goes for the zero-count cases that would still give the table the other count in full: 0x7FFFFFFF by 0, 0 by 0x7FFFFFFF, and 70000 by 0. Problems found once the counts are plausible keep their specific wording, because they point at a place in an otherwise believable file. Those are a negative length, "ends early, at cell (0, 1)", and "runs past the end".

The second change is about the limits record after the cells. A damaged record now refuses the whole file. That is harsh, since the cells are whole and a reader that knows only the cells would open them. Instead, parseProject will give the cells, with no limits and a description of the damage. A file read should also carry a warning that names the file, to show the user. That result does not fit a bare TableLimits out-parameter. So I group limits, damage and warning into a ProjectExtras struct. ProjectContents holds it, and readProjectFile and readProjectBytes return it. The out-parameter goes away. With it goes the old check that refused bytes leave the caller's limits alone. Refused bytes still must leave the grid exactly as it was.

While touching the messages, I drop the local pick() helpers and the inline Russian and English strings. I use shared text pairs instead (ProjectNotOpened, ProjectNotSaved, TableTooLarge) through a small text() wrapper. The wording should then probably live next to the other table texts. I need to check that the Russian failure text still contains "не открыт" and that the English one still includes the native path. Write failures must still name the path and still leave any earlier file of that name untouched. That includes a piece writer that gives up after writing, and one that tries to go past MaxProjectFileSize.

Edge cases to keep working: a missing file and a folder both fail with "cannot be opened", and the grid stays untouched. A file of 3 columns and 0 rows opens as a 3 by 1 table. Zero columns with four rows becomes one column of four. A one-row file turns its header into an ordinary row. Saving an empty table still fails with "Архив не считан!" or "Archive not read!" and writes nothing.

The tests should pin down several things. The broken-file table should expect the new common message for every impossible-count case, with the text-file bytes added as a case. Clean reads should expect .ok(). parseProject's extras.limits should match what readProjectBytes returns, and a limits file read back whole should carry an empty warning. The limits test should expect damaged limits to open the cells and tell the user what is wrong, rather than refuse. The remaining tests just move from optional checks to .ok() and .error().